UTF-8 decoding is written out three separate times, and only `decode_utf8` handles a sequence cut off at the end of the input. The replacement-literal sink and `utf8_text` read continuation bytes past the buffer end on truncated input. All three paths should decode the same way and never read beyond the input.

Today `decode_utf8` computes how many bytes the lead byte needs. If fewer remain, it pushes U+FFFD and advances one byte. `StrSink::literal` and `utf8_text` have the same shift-and-mask logic without that length check, so a lead byte near the end makes them index `b[j + 1]`…`b[j + 3]` beyond `len`. Rather than patch the check into two more copies, I want one shared decoder that takes a cursor and end pointer, returns a code point, and advances the cursor. Each caller then becomes a loop of `while (p < e)` calls into it. For the kordal-side file that means including the header where it lives (`ast.hpp`), and the bindings call it as `kordal::next_utf8`.

`utf8_text` needs more care. It sizes `storage` by counting non-continuation bytes into `n`, then writes by index. With malformed or truncated input, the number of code points actually produced need not equal `n`. So I switch to clear, reserve `n`, push back, and build the `Text` from `storage.size()` instead of `n`. The all-ASCII fast path stays as is.

Tests should feed a truncated two-, three- and four-byte sequence at the very end of a replacement literal and of non-ASCII subject text. They should check that the results match what `decode_utf8` produces, and that well-formed input is unchanged.